Seeking a handful of characters into a string with np_uchar_seek costs more than it should. It first measures up to four bytes per requested character and then sets up a word-wide scan, even for very short seeks. Short seeks are the common case and should be cheap, with results unchanged.

Today np_uchar_seek rejects a null text or a negative n. It then computes a reach of 4n bytes, capped near SIZE_MAX, and builds a string_view with strnlen over that reach before walking. For small n, measuring the text and preparing a word-at-a-time walk costs more than the few characters being skipped. When n is below 8, I step directly through the bytes instead, one character at a time. An ASCII byte advances by 1; anything else advances by utf8::char_length. Hitting the terminator before n characters returns nullptr.

Passing SIZE_MAX as the length means char_length must not read past a NUL inside a truncated sequence. I still need to check that. I am also adding the same ASCII shortcut to the byte-by-byte tail of walk in the other file. Tests should cover n of 0, 7 and 8 around the threshold, mixed multibyte text, and text shorter than n. Results from the short path should match the long path.